The axis cell in the auto-run table is edited through a drop-down, and typing into that drop-down should never change the cell's axis. For example, typing "x" could pick X-Axis by its first letter. There is no check of this against typed or hostile text, so a regression could quietly rewrite a configured axis.

The hostile-input tests already cover the value editor's key filter. They do not cover the axis editor that ShowAxisEditor opens on a cell and CloseAxisEditor commits. A combo box usually jumps to an item whose text starts with a typed letter, so a keystroke could turn "Y-Axis" into "X-Axis" without the user meaning to choose it. I want a test that pins down that only a deliberate selection changes the cell, and that typing alone does not. How the editor meets this still needs a look.

With ChkAxis[1] checked, the test sets cell (0,1) to "Y-Axis" for each input, opens the editor, and types with hostile::typeKeys into CboCellEditor. It then closes the editor and expects "Y-Axis" to remain. The inputs are the plain "x" and "X-Axis" cases plus every hostile text of at most 100 characters, which keeps keystroke typing quick. SCOPED_TRACE names whichever input fails.